Deleting or copying large directory trees is slower than it needs to be because every entry costs extra file lookups: an lstat per entry during deletion, an lstat of each copy destination, and a multi-step write-permission check even when running as root. Trees should be processed with far fewer system calls, with the same results.

Today `ListDirectory` returns only names. `DeleteTreeBody` therefore lstats every child just to learn whether it is a directory. `WriteAccess` always starts with an `lstat`, returns 0 for a link, and otherwise does a further check. But readdir already reports `d_type`. So I want the listing to return entries carrying a coarse kind: directory, other, or unknown when `DT_UNKNOWN` is reported, which some filesystems do. Deletion can then skip the lstat for plain non-directories unless a filter needs their `struct stat`. A zeroed `st` is not `S_ISDIR`, so such entries go straight to `DeleteFile`. Unknown entries and directories still get looked up for the device check. The interface, the fault-injecting wrapper, and the callers in the copy and delete engines all need the new entry type.

For `WriteAccess`, a root process is allowed to write anything, so it answers 0 at once. Otherwise a single `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW` answers it. On success it returns 0. Where that flag combination is unsupported (`EINVAL`/`ENOSYS`) it falls back to the existing lstat path, where links count as writable. Other errno values are returned as they are. Tests should cover a listing that reports kinds, deletion when the kind is unknown, filtered deletion still receiving real stat data, and a symlink being reported writable.